When the data folder is kept in sync with other machines by a sync tool, the running panel does not notice when another machine changes the stores. It keeps its own copy until the end. At save time it only sets aside conflict copies of any store someone else replaced. Edits made elsewhere do not show until restart, and the two sides diverge.

In a shared folder, changes made on another machine should appear in the running session at once and be merged with local work. Local changes should reach the disk within seconds so other machines see them.

Users should be able to mark a folder as shared from the menu ("Shared folder"). A sync tool's marker in the folder should also count.

Today, MarkChanged only flags the change and nudges the snapshot. SaveStores calls KeepConflictCopies against storeStamps_ and then writes the session over whatever is on disk. Nothing watches the stores while the panel runs. That works for a folder only this machine writes. In a synced folder it loses or forks work: the other machine's edits become conflict copies instead of being merged. I want a shared mode, on when a sync tool's marker is present or the user picks "Shared folder". In that mode changes are written within kSharedWriteDelayMs, and the stores are watched and merged three-way against what this copy last read or wrote.

The header needs a sharedMode_ flag and the public SharedMode, ToggleSharedFolder, MarkSharedFolder and CheckStores. The menu wiring needs the toggle and the marker check. The private side needs StartSync, WriteSharedNow, ScheduleSharedWrite, MergeFromDisk, ApplyMerge, WriteStores, SaveMerged and SyncApplying. The merge state goes behind a forward-declared SyncState held in a shared_ptr, so the header does not pull in the store headers. store::MergeResult is forward-declared too. SaveStores keeps KeepConflictCopies only while sync_ is unset, which covers a save inside exit() during start-up. After that it goes through SaveMerged, so even outside shared mode a store changed meanwhile is merged rather than copied aside. In shared mode the stores themselves act as the recovery copy, so MarkChanged schedules the shared write instead of the snapshot. MarkChanged must also ignore changes while a merge is being applied, or applying the merge would mark itself dirty. Escape in shared mode ends like Exit, because other machines may already have what was written.

MergeFromDisk returns nothing when the merge would touch an edit in progress, and the merge waits for that edit to end. Tests should pin down a few things. A note written elsewhere shows at once. The merged result is written back byte-for-byte, as the program would write those records. Local changes reach disk within the delay.